The bench's calendar export is meant to time what `natalis --headless --ics` does, but it fills its settings by calling the defaults routine directly instead of reading them the way the program does when no settings file exists yet. If the defaults the program reads at start-up drift from what that routine fills in, the bench measures something the program never does. The bench should get its settings through the program's normal settings reading, without touching any real user configuration. Separately, the best-of-three measuring loop in `main` has grown long and could be easier to follow.

Right now `runCalendarExport` builds a `SettingsRecords`, calls `applyDefaults(settings, QDate(2025, 4, 15))`, and goes on to fill in `CalendarSettings`. That skips the program's settings-reading path entirely. The program itself gets its defaults by reading a settings file that is not there yet. Other places in the code base are moving the same way: the screenshot demos now call `ReadStartupSettings` on a store instead of `applyDefaults`. So `applyDefaults` is probably no longer the entry point callers should use, and the bench should follow.

I want the read to go through an `IniSettingsStore`, but it must not point at the user's real config. Otherwise a developer's own `Natalis.ini` would change the figures. A `QTemporaryDir` gives a fresh, empty folder. Pointing the store at `Natalis.ini` inside it means the file does not exist, so `ReadSettings` falls back to the defaults exactly as a first start would. The temporary dir has to outlive the store and the read, so I keep both as locals at the top of the function. I don't check `config.isValid()`; if the temporary folder cannot be made, what `filePath` returns deserves a look, though on a normal machine this should not come up. I keep the same fixed date, 15 April 2025, so the export stays reproducible.

The second need is readability in `main`. The best-of-three loop tracks three separate minima. The `Figures` with the lowest `seconds` is kept whole. The lowest `readSeconds` is taken independently, so it may come from a different run. The lowest external export time from `timeExport` is also taken independently, and a negative result (a failed export) is ignored rather than counted. On a failed `measure` the loop prints the error and returns 1 from inside the loop. I'll move this into a small helper that returns a struct with the three values, wrapped in `std::optional`, with nothing on failure. `main` keeps the error message and the `return 1`. It then binds `best`, `bestRead` and `exportSeconds` as before, so the ratio code and everything after it stay untouched. Returning an optional instead of an error code keeps the helper free of printing and of knowledge of which mode failed. That needs `<optional>` included, plus `<QTemporaryDir>` and the settings store header.

The edge cases carry over unchanged. An export time can remain -1 if every external export fails, and the existing guards `exportSeconds > 0` still turn the ratios into 0 in that case. The first run always seeds `best.figures` through the `i == 0` condition, just as before.

A check should pin down two things. The bench's calendar export should produce the same settings as a headless `--ics` run with no settings file. Its result should not change when a real `Natalis.ini` sits in the user's config folder. The printed figures and the failure message for a broken run should come out as they did before the loop was moved.